When a long day-by-day reminder list is scheduled, every entry is kept and saved, though the phone only keeps its soonest 64 local notifications. Reminders with no text are also scheduled and show only a badge. The kept set should be the 64 soonest, with textless days skipped.

Today setVariousDateNotitfication walks the day list, picks one candidate per day and schedules it through scheduleLocalNotification. That function reads the stored list, appends one entry, sorts by fireDate, saves and re-arms. Nothing caps the list, so a list of roughly two thousand days means that many read/sort/write cycles and a store far larger than a phone would keep. Candidates whose body is missing or empty are still scheduled, because only a non-object is skipped.

I'll give Application a cap of 64 applied after sorting, so the soonest are kept. I'll also add a batch call that does one read and one write. The controller collects reminders while walking the list and hands them over at once. Capping per-insert would also work but keeps the cost high. The test builds days 2000 down to 3 plus two bodiless entries for days 1 and 2. It should check that exactly 64 bodies are kept, "day 3" through "day 66", in order.